In the drawing window only Esc takes back the last entity, and nothing can put back what was taken back. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. The step field must keep its own Ctrl+Z and Ctrl+Y for undoing and redoing its text.

TForm1::KeyDown lets a key act only once, at the first widget that receives it, which is the focus widget or the form itself. It then passes the key, the Shift flag and the auto-repeat flag to core_.FormKeyDown. That key struct has no Control flag, so the core cannot tell Ctrl+Z from a plain Z. I'll add a ctrl field filled from Qt::ControlModifier. The core can then handle undo as RemoveLastEntity does and handle redo from a stack of taken-back entities. Auto-repeats and busy redraws are ignored there, as they are for Esc.

The step field, Edit1, is a QLineEdit with its own text undo. If the focus is there and the key is Ctrl+Z or Ctrl+Y, I return false before calling the core, so the field handles the key. I'm including QLineEdit for that. Ctrl+Shift+Z is also excluded in the field, so there it does not reach the core as redo. A window test should pin down that undo, redo and Ctrl+Shift+Z change the line count when a button has focus. It should also show that in Edit1, Ctrl+Z and Ctrl+Y change only the text and leave the entities alone. The fuzzer should also feed Z and Y with the Control flag set.